Number text in the library depends on the process locale. Under a locale with a comma decimal separator, doubles are written with commas, and text with a point decimal separator may be rejected or misread. Reading and writing numbers should always behave as in the C locale, so that stored and exchanged text stays the same everywhere. The geometry text parser's hex and out-of-range fallback should follow the same shared rule.

The geometry text reader first tries std::from_chars. For the forms that call does not accept, such as hexadecimal or out-of-range values, it copies the token into a 128-byte buffer and calls strtod_l with a locale_t. That locale_t is built lazily by newlocale in a local CLocale helper. So this file handles the locale problem with its own POSIX-only workaround. The other files now call a shared internal header, WzCText, to read and print doubles and integers as the C locale does. I want this parser to use that header too, so there is one place that defines "C-locale number text", and so the clocale, cstdlib and locale.h includes and the newlocale singleton can go.

The replacement has to keep the old contract: the fallback succeeds only if the whole token is used. ReadDouble returns how many characters it read, so I compare that count with n. This matches the old check that stop reached buffer + n. The size guard against the 128-byte buffer stays as it is. Tests should cover a hexadecimal ordinate and an out-of-range value such as 1e400. They should also cover a token with trailing junk, which must still be rejected, and a parse run under a comma-decimal locale.